The headcount fixture can only open one screen per test, and only read what the client side records, so some tests cannot be written. They cannot show a clerk closing the screen and coming back to it, a second workstation on the same server, or what the server has actually stored for a day. The fixture also never sets the module's global screen pointer that the module's other screens rely on, so flows through them see no screen at all. Tests, and a benchmark that compares the screen with plain server calls, need all of these.

Today the fixture starts an in-process AppServer, keeps only the port it returns long enough to build the RecordingServer, and opens the screen with kvo::CreateForm into m_form, either on its own or inside the main window. Nothing sets the global frmMediEfetDiet. The module's other screens work through that global, so from a test they probably find it null, or still pointing at a form from an earlier test. The destructor deletes m_form and leaves the global untouched, which is a dangling-pointer risk as soon as anything sets it.

I will set frmMediEfetDiet in both open paths. In the destructor, and wherever the form is deleted, I clear the global first, but only when it still points at m_form. That check matters because a test may have pointed it somewhere else, and then I must not overwrite it. Going back to the screen then means: clear the global, delete the form, null m_form, and run the normal open path, so the new form becomes the global one and gets the same size, activation and settle.

A second workstation is a separate form on the same server. It gets the same resize, ShowActive and Settle, with a distinct error message if it never becomes active. It does not become the global, because the module's pointer stands for the clerk's own screen. The caller owns it, and the fixture does not delete it.

To see what the server holds, I need a read that does not go through the recorder. Otherwise it would add an extra GetCardadia to the recorded calls and break every test that compares the call list. So I keep the real server port in m_serverPort and expose it for the benchmark's bare calls. The read opens its own TNetConnection with the same "test-token" the constructor uses, calls GetCardadia for branch "0001" and the given date, and decodes the pair. I look columns up by name (CDSERVFILI, CDDIETPAD and the effective client, staff, donation and total counts) rather than by position, so a reordering of fields does not silently swap values. A missing column throws a runtime_error carrying its name. Each row becomes "SERV/DIET cli+fun+doa=total", which is short to compare in a QCOMPARE and shows at a glance whether the three parts add up to the stored total.

The header needs the new declarations, the port member defaulting to 0, and short comments on ownership and on the read not being recorded. The implementation needs includes for the connection class and for the unit that declares the global pointer, probably module/Units.h, though I should check that. The existing headcount tests should keep their behaviour. Some of their call-list and command-state expectations are changing alongside this, so I should run the whole suite afterwards rather than assume.

Tests built on this should pin down three things. After going back to the screen, the day reloads cleanly and the global points at the new form. A save from one workstation shows up in what the server holds and on the other screen after a reload. And the server's rows for a day match exactly what was typed, checked through the formatted rows and not the recorder.